A few statements in the tray tests run past the project's line-length limit or are laid out differently from what the formatter produces. One is the invalid-UTF-8 check, which builds its input from two adjacent string literals on one line. The other two are the check-menu-item constructions in two model tests. Because of this, a formatting check flags the test file and a reformat produces unrelated noise. The tests should match the configured style exactly, and nothing about what they check should change.

In the `TrayTexts` test, `make_valid_utf8` receives the literals "ab\xff\xfe" and "cd" side by side on a single line. The split is needed: without it, the "c" would be read as part of the hex escape. In the `TrayModel` tests, the calls that build `check` and `autostart` through `check_menu_item_new` with the long Polish label "Uruchamiaj przy starcie systemu" run past the column limit. These are formatting problems, not logic problems. The formatter probably wants each piece of a concatenated literal on its own line, and it breaks long assignments after the equals sign.

I will lay these statements out exactly as the formatter would, so that running it again leaves the file unchanged. For the literal, I will put each fragment on its own line inside the call, which keeps the two literals separate and the escape unchanged. I could merge them into one literal with an escaped "c" or an octal escape instead, but that is harder to read and risks changing the bytes. For the two long statements, I will break after `=` and indent the dereferenced call on the next line. The arguments stay the same, including the true/false and true/true flag pairs.

No behaviour moves. The broken-UTF-8 input is still "ab", then the 0xFF and 0xFE bytes, then "cd", and the assertions still require that the result validates, starts with "ab" and ends with "cd". No new tests are needed. The check that matters is that the formatter's dry run reports nothing for this file. Other files may need the same treatment, and I still need to look at them.